Several menu commands still do nothing: Copy Graph, Copy Graph Function, Paste Function, Export to Bitmap, Print, Print Preview and Print Setup. They are registered as pending work with no handler. Users cannot copy, paste, export or print graphs, and the fullscreen toggle never shows as checked. These commands need to work from the menus and their shortcuts.

Right now the main frame header declares the view, the calculator dialog, the document and the handlers for panes, scientific mode and degrees. Nothing in it owns clipboard, export, printing, fullscreen, help or graph-attribute behaviour, so the command table marks those entries R::Later with no handler. I could put a dozen new slots on CMainFrame, but it is already large. Instead I am adding a separate COutputCommands object and a single OnOutputCommand(int nId) handler that passes the id to it. The frame keeps an m_pOutput pointer, which starts as nullptr, and an Output() accessor so tests and other code can reach it.

m_pOutput is created in the constructor after the graph area and the floating bars exist, because it needs the view, the function list and a popup menu. UpdateCommandStates must guard against it being null before it checks the fullscreen state. The command table entries are then switched to R::Frame and &CMainFrame::OnOutputCommand. A test should check that ExecuteCommand with these ids reaches the helper. Copy Function and Paste Function should act only on the combo box's line edit and should not plot, and fullscreen should report its checked state.